Opening a document whose graphs are too large to fit in memory currently lets an allocation failure escape from loading, rather than ending calmly like other load failures. It should instead show the usual out-of-memory message and load nothing, so that the user keeps the current scene.

LoadDocument handles three failures today. An empty path returns nothing silently. A file that cannot be opened shows its message. A DocumentFormatError is caught, shows DocumentMalformedText with the critical icon and ErrorTitle, and returns std::nullopt. Nothing catches std::bad_alloc, though. When the parser judges, while reading, that a document's graphs would not fit, that exception probably escapes to whoever called LoadDocument. I want it to end the same way as a malformed file: a message, then no document. The project already has ShowOutOfMemory in core/AvailableMemory.h, so I reuse it rather than writing a new message box. That needs the include, plus <new> for std::bad_alloc.

The catch sits next to the DocumentFormatError one, around the same parse call, so both failures return the same empty result. The header comment for LoadDocument should say this too. A test should check that a document with oversized graphs gives std::nullopt after the out-of-memory message, and that malformed files still give the format error.